The front-end's settings file handling damages a file it did not write itself. When the file is cut short, every value it does not hold loads as 0, and the next save writes those zeros back. The pads then get a calibration of 0, the backdrop turns black and the music goes silent. Out-of-range display codes are also rewritten so that the games read them differently: a windowed setting can become full screen, and 16-bit depth can become 32-bit. Missing values should keep a new file's defaults, and saved display codes should mean to the games what they meant before.

Today `settings_tag::load_file` reads the 18 integers one after another with `ReadInt` and assigns each one straight into `settings`, skipping the two reserved slots. It calls `set_defaults` only on the early-return path. When the file ends early, every later `ReadInt` yields 0. The existing test `AShortFileReadsItsMissingIntegersAsZero` fixes exactly that: `m_val`, `gp_l` and `bbr` come back as 0. `clamp_values` then clamps `d_win` and `g_dpth` into 0..1, so -3 becomes 0 and 2 becomes 1.

There are two causes. First, a short read does not fall back to anything, so zeros end up in `settings` and are saved, and a calibration of 0 makes a centred stick, or no pad at all, look like a held direction. Second, clamping the display codes is the wrong rule. The games treat any `d_win` other than 0 as a window and any `g_dpth` other than 1 as 16 bits. A plain clamp keeps the range but flips the meaning in both directions.

For loading, the obvious fix within the current shape would be to check `Eof` before each of the 18 reads. That would be long and easy to get wrong. I'll call `set_defaults` first, read up to 18 integers into a local array while `Eof` is 0, and keep the count. Then I'll assign only the fields the file actually held, through a small table of pointers where the reserved slots 0 and 7 are null, plus the eight calibration floats, `g_dpth` and `bbr`. `set_defaults` does not reset the calibration yet, so it has to. I'll copy those eight floats from a freshly built `settings_tag`, so the start values live in one place instead of being repeated as constants. For clamping, `d_win` becomes `d_win != 0 ? 1 : 0` and `g_dpth` becomes `g_dpth == 1 ? 1 : 0`. The other clamps stay as they are.

There are several edge cases. A file holding 0 integers must give pure defaults. A cut in the middle of an integer is still read: `Eof` is false while some bytes remain, so the partial integer is read with its missing bytes as 0. The 18-byte sample therefore still gives `s_val` 6, and with defaults behind it `m_val` is 10, `gp_l` is -1 and `bbr` is 255. The extremes of `int` for both display codes must map the way the games read them.

The clamp test table needs new expected values: a negative `d_win` now saves as 1, as does 7, and a `g_dpth` of 2 or -1 saves as 0. The short-file test should cover several lengths (0, 2, 8, 9, 16, 17). Each should load to the defaults overlaid with the integers the file held, and each should save exactly that. The harness probably needs a way to give the default field list. Whether `default_fields` already exists still needs a look.

The strongest check goes through a game. For each pair of display codes, I write the file and let `shell::load_settings` read it from a `Game` folder, noting `shell::windowed != 0` and `shell::g_dpth`. Then I let the front-end load and save it, and read it again from the game. Both reads must agree, and the saved codes must be the normalised 0 or 1 values. That test includes `platform/file.h` and `shell/shell.h`. It has to restore the current folder after each game read and reset the shell state at the end so later tests start clean.